The drawing's condition commands check every typed value on their own: finite, and of size at most 1e12 once converted to SI units. The host's condition pages and wizards need the same check where values are typed, so they can refuse "nan", "inf" or huge numbers before OK. The rule should live in one place, so the pages and commands cannot drift apart and a script that skips the pages still meets the same bound.

Today acNumbersOk holds the whole rule itself. It has a local kMaxConditionValue of 1e12 and a static CaeUnitSystem. It converts each value to SI unless its unit type is CaeUtNone or CaeUtPercentOfModel, and refuses anything not finite or larger in size than the bound. The pages now want to refuse bad values as they are typed, and they would need this exact test. A second copy in the UI would drift. The shared rules header already holds the temperature and film-coefficient rules, so I am moving the bound there as kAttMaxConditionValue and adding AttConditionValueProblem(unitType, nativeValue). It answers a non-empty text when a value breaks the rule. acNumbersOk then only calls it for each number and keeps its own message, which now prints the shared constant. The user sees the same text as before.

One thing to keep in mind: the header says CaeUtNone and "a share of the model" are taken as they stand. The new function has to keep the percent-of-model case unconverted, as the old code did. I also need to include AttValueRules.h here. Tests should pin down that NaN and infinity are refused, that 1e12 in SI passes and a value just over it fails, that a value in non-SI units is judged after conversion, and that percent-of-model and CaeUtNone values are not converted.